Two kinds of damaged numeric values are shown poorly today. When a float or real column's bytes hold NaN or an infinity, the cell comes out empty, so the reader cannot tell whether the value is missing or what it actually holds. These values should appear as "NaN", "Infinity" and "-Infinity". The decimal/numeric problem runs the other way. A magnitude with more digits than the column's precision is still printed as a number whenever it fits in 38 digits. For numeric(7,3), 10000.000 shows even though the type cannot hold it. That value is damage and should show as empty.

Both problems sit in the text formatters for stored values. ShortestText is shared by FloatText and RealText, and it returns an empty string for anything non-finite. That empty string looks the same as an absent value. SQL Server never writes NaN or an infinity, so when one turns up it comes from damaged bytes. Saying exactly what the bytes hold tells the reader more than a blank cell. I am choosing the spellings "NaN", "Infinity" and "-Infinity". They are plain, and nobody can mistake them for a valid decimal rendering. The sign only matters for infinity. NaN gets one spelling whatever its sign bit. Zero and negative zero already print as "0", and that does not change.

DecimalText builds the digit string from the magnitude words. After that it rejects only strings longer than kMaxPrecision. That bound is the largest precision any decimal type allows, while the 16-byte storage can reach 39 digits. It does not come from the column's type. A numeric(7,3) value is a 4-byte magnitude that can store up to 4294967295, far beyond the 7 digits the type allows. I will compare the digit count against the column's `precision` instead. Any value within the precision still passes, and anything longer is treated as damage.

The check runs on the digit string before the decimal point goes in. The zero case produces "0", so it always passes for precision 1 and up. Precision 0 or above 38 presumably fails earlier, and those cases already expect "". Scale equal to precision, as in numeric(2,2) holding 5, has to give "0.05". In that case the leading zero added by FixedPointText does not count toward the digits. Another case in the same decimal test expects "333" from (18,0) with only 4 magnitude bytes. A sql_variant can store a magnitude that short. That case keeps working because only the digit count is checked, not the byte width.

The header comments for DecimalText and FloatText/RealText need rewriting so they describe this behaviour. While I am in that area I also want to add width helpers: DecimalWidth, and DateTime2Width and DateTimeOffsetWidth built on TimeWidth. Callers can then size values by their declared type.

The tests should cover both edges of numeric(7,3). The value 9999999 must give "9999.999", and 10000000 must give "". The numeric(2,2) case must give "0.05". In the float tables, the NaN and infinity entries should move from "" to the new spellings, for double and for float alike. The exhaustive round-trip test currently expects an empty string for non-finite bit patterns. It should instead expect the text that matches NaN or the sign of the infinity.